When a preset is renamed, or when its soundbank or first tag is edited, saving rewrites the favourites file from this browser's own catalogue. That drops any stars another plugin instance added after our scan. A rename or re-filing should keep the star on that one preset, and every other line in the favourites file should be left as it is on disk now.

Today save() calls saveRelativeFavoritePresetPaths after a rename and again after a metadata edit on the selected rows. That function builds the key list from allPresets where isFavorite is set and overwrites favorite.txt with it. Another instance can star a preset after our scan, and that line is missing from our catalogue, so our next save erases it. setFavouriteKey already does this correctly: it takes the lock, re-reads the file and changes one key. I move its lock, read and write into a shared helper. A new replaceFavouriteKey uses that helper to swap oldKey for newKey, and only if oldKey is in the file. I drop the whole-file rewrite because nothing needs it any more.

For a rename, I take the old key before updateRecordPaths. I also set current.presetName from the renamed file, so the new key matches the name on disk. For the multi-row edit, the key holds the soundbank and first tag, so I compare the key before and after loadXmlData and replace it only when it changes. I remember the last failure and report it once after the loop. A preset that is not starred stays out of the file. The failed-write test now goes through setFavouriteKey. A browser test should write an extra "  Top" line, rename, and check that the line survives.